Library (DLL) models need two guarantees that nothing pins down today. First, where the library file is looked for. A stored absolute path should load that exact library when it exists, and fail as a missing file when it does not. A relative name should be looked for under the models folder only, never against whatever the process's working folder happens to be, so the same model cannot silently pick up a stray library. Second, a library model whose input is the host's progress output should receive the host's registered progress interface and be able to report start, steps and finish through it. When no interface is registered, the model should still get that input, just empty, and a run should not keep the interface alive afterwards.

The model-run tests cover library failures being coded and the library unloaded, but nothing checks how the stored path of an mtDll model turns into a file. The external-program tests are getting the same rule: absolute paths run as given, and relative names are searched in the models folder only, failing with iEC_EFile_Missing when the script sits only in the working folder. Library models should follow the same resolution, otherwise a relative name could load through the dynamic loader's own search or the current directory. That would make the result depend on where the host was launched from. The loader code still needs a look to confirm it resolves relative names against the models folder and not the working folder.

For the path test I make the working folder itself the trap. I create two folders under the fixture's folder, "ailleurs" and "courant", and copy the test model library into each under different names. Then I switch the current path to "courant" and try four stored paths. The absolute path to "Ailleurs.so" must run Echo and return "sMsg=lancé". "Courant.so" and "./Courant.so" must both fail with iEC_EDll_Not_Loaded even though the file is right there in the working folder; the dotted form matters because it is exactly the kind of name a loader might treat as relative to the current directory. An absolute path to an absent "Absente.so" must give iEC_EFile_Missing, which separates "no such file" from "not loadable from the models folder". Each case builds its own model and application through Add_Model and Add_Application. I restore the old working folder at the end so later tests are unaffected.

For progress, the test library gets a Report_Progress entry point. It checks that its first input is of type vtInterface. If it is not, it answers "Pas d'interface"; if the pointer inside is null, it answers "Interface vide". Otherwise it calls Start with 3 and "Calcul", then three Steps of 1 labelled "Étape 1" to "Étape 3", then Finish, and answers "Rapporté". On the host side I write a recording IOut that appends each call to a log string, so the test can compare one exact sequence.

The application takes an aiotOUT input, so the host should place whatever Set_LUMDEN_Out_Object registered into that slot. I save the previous interface with Get_LUMDEN_Out_Object and register the recorder. I then check the answer and the log "Start 3 Calcul;Step 1 Étape 1;Step 1 Étape 2;Step 1 Étape 3;Finish;".

The null case needs care. Registering nullptr must still produce exactly one interface input, just empty. A caller that dropped the input, or passed some other type, would break the index of every later input, and the model would answer "Pas d'interface" instead of "Interface vide". I restore the old interface before the expectations, so a failure cannot leak the recorder into other tests.

Finally, the run must not hold the interface past its end. After the recorder is unregistered and the second run is done, Out.use_count() should be 1; anything higher means the input array or some cache kept a shared_ptr copy. The test pins both behaviours on both backends through the existing parameterised fixture.